A bonus effect such as zone repaint, opponent randomize or skip move is bought during a level. It can arrive after that level has ended, either during the outro or in the next level's intro. When it does, it still acts on the board. It repaints cells that have already gone, or it interrupts the intro's coins while they are flying. Late effects should leave the board untouched and the field's state as it is.

A bonus effect is probably applied whenever it arrives, without checking whether its level is still being played. If the field has moved into kOutro, or a new level has been set and is in kIntro, the effect still writes colours into cells. It probably also disturbs the field's state, so the intro's coin flight stops partway. The effect needs to know that its level is over and then do nothing. Checking the field's state alone might not be enough, because the next level's intro must also be skipped. That suggests tying the effect to the level it was bought in, or to the round of play. I'll confirm this against how effects are queued now that the session owns them.

The test buys each of the three kinds on a zones board. It then moves the field into the outro, or sets the level again and repaints the board to stand in for the next intro. It runs the effect until it is applied. It checks three things: the state is unchanged, the cell codes are identical, and the computer's start cell is still awake, so that a late skip move has not put the opponent to sleep.